Finished asynchronous operations are kept around so that GetOperationState can report on them, yet each one still carries everything it needed while running: its own handler mutex, a full copy of the parameters it was handed, and more of the relay link than required. On a busy server that retained per-operation footprint adds up. I want a finished operation to keep only what its state lookup needs. Locking around the handler, the relay link and the parameter handling during dispatch must behave exactly as today, and unfinished or cancelled operations must not leak.

Today every AsynchronousOperation holds an ACE_Thread_Mutex, m_handlerLock, which guards only m_relay. It also holds an inline std::vector, m_ownedParameters, which OwnParameters fills and points m_parameters at. Both live as long as the operation, and operations stay alive after they finish so GetOperationState can answer. Per the header, a lock each roughly doubles what a kept operation holds, and the owned vector sits there long after ExecuteOperation has stopped reading it.

For the lock, m_relay is only copied or swapped under it, and the comment already notes that calls to the handler happen outside it. Critical sections are that short and never nested, so operations can share locks. I will keep a fixed array of 64 std::mutex in the implementation file and pick one by the operation's address, shifted right by 4 because operations are at least 16 bytes apart. HandlerLock() returns it, and GetHandler, the handler swap and Relay lock it with std::lock_guard. This only works if HandlerLock is taken alone: holding two stripes at once could deadlock. The swap already releases the old link after the guard ends, because releasing a servant may delete it, and that must stay. Moving to std::mutex also removes the ACE include from the header.

For parameters, the vector moves to the heap behind m_parameters, with a bool m_ownsParameters placed after the two atomics to avoid padding. ReleaseOwnedParameters deletes the vector and nulls the pointer. Dispatch calls it once RunWork's ExecuteOperation is done. The destructor also calls it, which covers operations that are cancelled and never dispatched. OwnParameters calls it first, so calling it twice does not leak. After dispatch, GetParameters returns null for owned parameters. I still need to check whether anything reads parameters after the work ends. RelayLink also needs slimming: it should keep the relay pointer with a manually held reference instead of a separate ServantBase_var. That means writing the copy, move, assign and destructor myself.

Tests should check that owned parameters are freed after Dispatch and that GetParameters is then null. They should check that a never-dispatched operation frees them on destruction, and that repeated OwnParameters does not leak. Concurrent handler swaps and Relay() reads on operations that share a stripe should stay correct and never deadlock. RelayLink copies and moves should balance the servant's reference count.